When the notes table can't be positioned on a key (for example, the file is damaged or unreadable), the control commands ignore the failure and go on reading records. Alarm checks, the list of the current user's notes, and the double-click "open last note" action can then walk from wherever the cursor happens to be. They may act on leftover or unrelated records. Each of these should treat a failed positioning as "nothing found": no alarms, an empty list, or a new note on double-click. They should not read through the table blindly.

Today CheckAlarms, currentUsersNotes and DoubleClickAction all follow the same pattern: clear m_sticky, fill the key fields in rec, call set() on a key, then read with next() or previous(). The return value of set() is dropped. If set() fails, next() or previous() may still return 0 from an earlier cursor state. isCurrentUser on ENTRYPER is the only guard after that. A record of the current user left over from a prior read could then be treated as an alarm, listed as a note, or reopened. The include of StdDate also moves from core to platform, so I update that path.

The simplest fix is to capture whether set() returned store::NoError in a const bool and put it first in each loop or ternary condition. A failed set() then short-circuits before any read. I prefer this to an early return. In DoubleClickAction, an empty found already leads to NewNote(), which is the right fallback. In the two loops, an empty result falls through to the existing code after the loop unchanged. I don't add a user-facing error here: these are background or convenience paths, and the open of the table is probably where errors get reported. The same guard belongs wherever set() or setPhysical() precedes a scan. That includes the notes menu model, the note window's subject lookup and slip scan, and the benchmarks and converter test, which should check those calls instead of ignoring them.

A test should make set() fail on the notes table and confirm three things. currentUsersNotes returns an empty list even after the cursor previously sat on one of the user's records. CheckAlarms finds nothing due. DoubleClickAction opens a new note rather than an old one.